When new measurements for a patient are imported, the insert reports only success or an error code. Nobody can tell how many of the records were actually new and how many were skipped because the patient already had measurements at those times. The import should also report how many records it stored, so that the caller can show or log a real count. That count must be zero whenever nothing was stored, including on any failure. Today's behaviour should otherwise stay as it is, including when the patient is marked as updated and the handling of merged patients.

Today `Insert` opens an immediate transaction, resolves the UUID to the patient it was merged into, and calls `StoreNewRecords`. That call passes a `bool insertedAny` down to the dialect. The flag decides whether `MarkPatientUpdated` runs, and then the result is only `DB_OK` or the table's insert code. The dialect already works out per record whether a time is new. The information is lost only because it collapses into a bool. `Move`, which the merge uses for each record kind, passes the same flag.

I will replace the bool with a `uint` count through `StoreNewRecords` and `Move`, and give `Insert` a `uint &stored` out-parameter. I could keep the bool and add a separate counter beside it, but one count is enough. "Any inserted" is just `inserted > 0`, so marking the patient updated keeps its meaning. For this to hold, the dialect's `StoreNewRecords` has to take the `uint &`. It also has to add to the count rather than overwrite it, because the merge keeps one `inserted` across the NIBP, SpO2 and temperature moves. I will make sure the dialect does that. Every caller of `Insert` also has to pass the new argument, and I still need to find them all.

For the edge cases, I set `stored` to 0 at the very top, so the early return for a null id leaves it at zero. I copy the internal count into `stored` only after the commit succeeds. If the transaction fails to begin, the alias does not resolve, storing fails or the commit fails, the rollback path returns the insert code with `stored` still 0. The caller never sees a count for rows that were rolled back. Marking the patient updated still belongs to the same transaction, and its own failure still does not undo the records.

Tests should pin down the following:
- Importing a chain that is entirely new reports its full length and marks the patient.
- Re-importing the same chain reports 0 and does not mark the patient unread or move his last update.
- A chain that mixes new and existing times reports only the new ones.
- A null UUID or a forced failure returns the error code with `stored` at 0.
- Importing under a merged-away UUID counts the records stored under the remaining patient.
- A merge where only a later record kind brings new records still marks the remaining patient.